The test checking that a watch which cannot start leaves no watcher is flaky. The first watcher's own startup listing of its folder can still hold a descriptor when the test frees file descriptors. It then takes the one spare descriptor, so the outcome depends on timing. The test should be deterministic.

The test uses up low descriptors and opens `watched` with watching on. It asserts that `watcher()` exists, then closes the `low` descriptors so that only one is left spare for the next open. The watcher, though, lists its folder once more from its own thread before it reports anything. If that listing runs after the close loop, it can take the spare descriptor, and the second open then fails for a different reason or at a different point. The test's result is therefore racy. My fix is to write `first.jpg` into the watched folder and wait for one event before closing anything. A reported photo means that listing has finished and its descriptor is closed.

I prefer this to adding sleeps or reaching into the watcher's internals, because it relies only on behaviour the test can observe. That extra event shifts the final check. `wait_for_events` now has to expect 2 rather than 1 to detect a late report. I also want to assert that the only announced name is `first.jpg`, so that neither `late.jpg` in either folder slipped through.